The POSIX and Windows socket implementations each carry identical copies of the socket destructor, move operations and the exact-read loop, and two test files duplicate the same connected-pair helper. Keep one definition of each so the platforms cannot quietly drift apart.

In both backends, `~Socket`, the move constructor, move assignment and `read_exact` are word-for-word the same. They rely only on `handle_`, `INVALID`, `close()`, `read_some()`, `fail` and `ErrorKind`, and never touch `errno`, WSA codes or `closesocket`. Only `close()` and `read_some()` differ by platform. That is why the shared part should live in one platform-independent place, while the per-OS files keep just the system calls. I leave `close()` and `read_some()` where they are, because their EINTR and WSAESHUTDOWN handling really is platform-specific. Whatever shared unit takes the removed definitions has to be built on every platform, or the link fails. I still need to check that `fail`, `ErrorKind` and `INVALID` are visible there.

The move semantics must stay exactly as they are now. Self-assignment is a no-op. A moved-from socket holds `INVALID`, so its destructor's `close()` returns early. `read_exact` still loops over partial reads, passes `read_some` errors through, and reports a zero-byte read as `ErrorKind::EndOfStream`.

The tests get the same treatment: the duplicated `Pair`/`connected_pair` becomes one shared fixture. One copy takes default address and host arguments, so the shared version has to keep those defaults. Tests should pin down, on both platforms, that the moved-from handle is invalidated and that `read_exact` reports EndOfStream when the peer closes early.